The operator's language is stored as a free-form string such as "eng" or "chs". Code throughout the tool compares against that string literal, and a typo would pass the compiler and quietly fall back to Chinese. Several dialog pages also take their operation and dialog service as loose constructor arguments, and collaborators like the sleeper are wired in afterwards. The language should be a checked value with a known set of choices, and pages should be built from one shared context. The English-caption tests need to keep passing under the new construction.

Today `operation.language` is a std::string. Callers test it with comparisons like `op_.language == "eng"` and pass a bool such as "is English" into helpers like `SetUpCommandColumns` and `BuildPanelFrames`. Tests and tools assign the literals directly. I am moving to an enum, `controller::Language` with `kEnglish` and `kChinese`, plus conversions to and from the setting text (`LanguageOf`, `LanguageSetting`). The persisted form and screenshot file names still use the short codes, and any unknown text is handled in one place. I'm not keeping a string member with constants beside it, because the string comparison is exactly the weakness I want gone. Helpers take the `Language` itself rather than a bool, so the meaning stays readable at each call site.

In the same pass, `CCmdSetsDlg`, `CCmdEditDlg` and `CCleanDownloadDlg` take a `ui::PageContext` that bundles the operation and the dialog service, with optional extra slots such as a sleeper. This makes injection happen at construction and removes the separate `SetSleeper` call on the cleaning page. In this caption test file, that means assigning `controller::Language::kEnglish` and building the pages with `{operation, dialogs}`. The screenshot tool, the fuzzer, the checksum and persistence fixtures, and the other view tests need the same edits. Every language assignment must compile only against the enum. The caption tests should still show no Chinese text on the main window, the command-set and command-edit dialogs, and the cleaning page for both ink-stack models.